The movie-loading code and the binary file wrapper it relies on hold and pass file locations as std::filesystem::path. All of that code needs to use one shared movie-path type instead, so the file wrapper, the movie class and the Flash panel agree on a single path representation. Error messages must still name the file as UTF-8, and file existence and open behaviour must not change.

BinaryFile currently includes <filesystem>. It takes a std::filesystem::path in its constructor, in open and in Exists, and stores one in path_. Its error messages call path_.u8string(). The Windows build passes path.c_str() to GetFileAttributesW, and the POSIX build passes it to stat and fopen. The surrounding code (TSwfMovie, TFlashPanel, CreateNumberedFolder, TempFolderPath) is moving to MoviePath from flash/MoviePath.h, so BinaryFile has to take and return that type too. Otherwise every caller would need to convert between the two types.

In the header I swap the include and replace each std::filesystem::path with MoviePath. That covers the constructor, Exists, open, the path() accessor and the path_ member. In the source file, u8string() becomes PathUtf8(path_), and the message text stays the same. I also need to update the TagStream message in the movie reader. c_str() probably has to stay wide on Windows and narrow elsewhere, since both branches still use it, and I should confirm that against MoviePath. Tests should check that Exists still rejects folders, that open fails on a missing file with the path named in UTF-8, and that short reads still report kShortRead.